Loading legacy plot-configuration files spends too much time on the per-line work. Reading each line does more checks than a normally read line needs. Where the ANSI codepage is Windows-1252 or UTF-8, the buffer is also scanned once to decide whether it is plain ASCII, and then scanned a second time to copy it. Case folding also costs a call per character. These files are loaded often and fuzzed heavily, so the same lines should load faster and give exactly the same text and errors as today.

Today kv_read_legacy_line calls getline into a fixed buffer and then always evaluates failed_by_error(in) || (in.fail() && !end) before it uses the data. When the codepage is Windows-1252 or UTF-8, it first walks the buffer, stopping at the first byte that is not below 0x80, to test that every byte is below 0x80. It then walks it again to widen each byte into line, or hands the whole buffer to kv_ansi_to_u16. A stream that is still good has read its line normally, so I want to guard the failure test with !in.good(). Before I do, I need to confirm that failed_by_error cannot report anything on a good stream, for example through errno, which is reset just before the read.

For the conversion I want one pass. I resize line, widen bytes while they stay below 0x80, and return end as soon as the whole length is copied. If a high byte stops the loop, or the codepage is some other one, I fall through to kv_ansi_to_u16 on the full buffer. That path has already resized and partly written line, so I have to check that kv_ansi_to_u16 sets the size and contents of line completely rather than appending to it. Under Windows-1252 or UTF-8 an empty line takes the fast path and gives an empty string. kv_ascii_lower moves into the header as an inline function so that folding loops can inline it, and its out-of-line definition here goes away.

Tests should pin down three things. First, pure-ASCII lines, lines with a high byte at the start, in the middle and at the end, and empty lines should all give the same text as before under each codepage. Second, the returned end flag should be correct on the last line with and without a trailing newline. Third, a real read error should still throw through kv_throw_legacy_read_failure.